The command-line export can show only the expenses and veterinary lists as text. Machinery, buildings, purchased and retained are tabbed list windows, and none of their tabs can be exported, so there is no way to check from a script how those lists look or to regression-test them. Export should accept each of these four lists with a tab number and print that tab as the window shows it. A document holding records of every list kind should still open and save back byte for byte. A tab number that is not a number should be rejected with the usage text. The help should describe the general form.

Today the export command accepts `--view` only for expenses and veterinary, and the help says exactly that: "--view expenses|veterinary --format text". `--tab` belongs to the budget cells export, and several combinations already fail with status 2 and "Usage:". These include veterinary with `--tab 1`, `--view budget --format text`, and `--view expenses` with no format. Those cases must keep failing. Veterinary and expenses are not tabbed, so pairing them with `--tab` stays an error.

I want `--view` to take a list name and an optional `--tab N`. The tabbed capital lists (machinery, buildings, purchased, retained) should render the chosen tab through the same fill path the window uses. I should not write a separate text formatter, because then the output would show what the formatter does and not what the user sees. The help line becomes "--view LIST [--tab N] --format text". A non-numeric tab such as `--tab x` has to fail in argument parsing with usage and status 2, not reach the document. Moving between tabs changes the grid's column count. The grid side probably needs to drop cells beyond a narrower width, so stale columns from a wider tab do not leak into the export.

For the test I need one fixture document holding records of every list kind. First, exporting it with `--format vqn` must reproduce the file exactly, which shows every kind survives a load and save. Then I loop over the four views and tabs 0 to 3. Each run must exit with status 0, and the text of all sixteen runs, joined in order, must match one expected file. That pins down tab placement and column layout together. I also add `--view machinery --tab x` to the bad-arguments list and update the help assertion to the new wording.